The editor test that poisons the processor's measurements with NaN and infinity, and then checks that no window text prints a non-number, reaches straight into the processor's members: its mix and reference spectra, loudness, dynamics and its current reference pointer. The processor's shared state is being regrouped so that the threads touching it are clearly separated, and those loose members are going away. This test should keep poisoning exactly the same values and keep asserting that a reference is loaded, through the processor's new structure, so it keeps guarding the editor's display against bad numbers.

Today poisonMeasurements writes directly to processor.mixSpectrum, processor.refSpectrum, processor.mixLoudness and processor.mixDynamics, and it dereferences processor.currentReference. The test body also compares currentReference against nullptr. The processor header now spells out which thread owns what. The mix analysis is reached under an analysis lock, and the editor gets the current reference through getCurrentReference. So these members are probably moving into grouped shared-state objects, and the old names will stop compiling here.

I don't want to make the grouped state public just for tests. The other test files are switching to a common ProcessorTestAccess helper. Its analysis(processor) returns the mix-analysis group, and its reference(processor) exposes the reference slot with a current pointer. I'll use the same helper here so every test reaches the internals one way. For the assertion, I'll use the public getCurrentReference() instead of the helper, because that is what the editor itself calls.

poisonMeasurements binds the analysis group once and then poisons the same fields with the same pattern as before. That covers powerSum and smoothedPower on the mix spectrum and smoothedPower on the reference spectrum. It also covers a NaN loudness block, a NaN cached LUFS with cacheValid set, an infinite sample peak and a NaN true peak. Then come a NaN short-term value and every fifth timeline entry. refGainDb stays a direct member store, because the threading notes still list refGainDb as the processor's own. The reference is still dereferenced after the ASSERT_NE that checks it is non-null, so that guard has to stay ahead of the poisoning call. The test's goal doesn't change: with poisoned and clean cases, no editor text may contain a value that isn't a number. The include of the helper header has to be added. Nothing else in the file should need touching, though I should check that the helper grants non-const access.